Several long statements in the lab window and scan panel sources are wrapped by hand in ways that drift from the project's formatting style. They should be brought into line with the formatter's layout so the code reads consistently and later edits don't produce noisy whitespace churn.

In the ScanPanel constructor, the tooltip set on noiseBox_ is two concatenated string literals. The second literal is aligned under the opening parenthesis of setToolTip, though the first line stays within the column limit the rest of the code seems to respect. The formatter's preferred layout breaks right after the opening parenthesis and indents both literals as a block. The neighbouring window code has the same problem: the tooltip on reconstructionView_, the loop in OpenFilter, the conditional passed to setCurrentIndex, and the askSavePath call in saveTruth. A short body like scanOptionsChanged fits on one line and goes there.

I'm doing this as pure reformatting and not rewording any string. The literals stay exactly as they are, so the text users see doesn't change. No behaviour changes either. The check is simply that the code compiles as before and the formatter reports no differences afterwards. No new test is needed beyond that.